Loading a layer's static collision file currently does nothing: the layer keeps whatever shapes it had, and the caller cannot tell whether anything was read. The file's line segments and circles should be added to the layer, and a missing or malformed file should be reported to the caller.

Right now `Layer::ReadStaticCollisionFile` is a stub that casts away `path`. Its comment says the reader is not part of the layer yet. Because it returns void, nobody can detect that collision data never arrived. I want the layer to parse the file itself and feed each record through `AddStaticLineSegment` and `AddStaticCircle`. Segments go first, and each kind keeps its file order, so the ids come out predictably. The stub body goes away and a real implementation takes its place. I change the return type to bool so that a failure to open or to parse a value reaches the caller.

I considered rolling back the shapes already added when a later value fails to parse. That would need a way to remove static shapes. It would also hide data that was valid, so instead the read stops at the bad value and the earlier records stay, and the header comment documents this. Existing callers of the void version probably need a look so they check the result.

Tests should pin down four cases:
- A good file yields its segments and then its circles, in file order.
- A file that cannot be opened returns false and adds nothing.
- A bad value partway through returns false and keeps only the records before it.
- Shapes that were already present stay in every case.